Saving an edited record replaces its row by deleting it and inserting it again. If another running copy of the program changed or deleted that row after this editor read it, the save silently overwrites the other copy's work. Such a save should be refused with the "record changed" notice, and nothing should be written.

Today replaceRow takes a table, a key column, an id, a counter and an insert callback. It deletes the row of that id and then inserts. It never checks whether the row still matches what the editor loaded, so the last save wins. The record-set code already raises RecordChangedError on posts. That error moves out of the record-set header into a shared row-version header, so these single-row helpers can report the same notice. replaceRow gets a RowVersion passed by reference. It holds the row as the editor read it, and the save refuses when the stored row differs or is gone. On success it is updated to the row as written, so a second save from the same editor does not trip over its own write. I am passing it by reference and not keeping it in a global, because each editor owns its loaded state.

Callers such as SaveTimeSalary, saveCountSalary and saveEntry have to thread their version through to replaceRow. A new record (id 0) has nothing to compare against and must still save. Tests should cover these cases. A row changed by someone else is refused and left untouched. A row deleted by someone else is refused. A new record saves. Two saves in a row from the same editor both succeed.